The character view on the inventory page is only a button that opens the equipment window. It should show the player's own character as the world shows it: dressed, standing still, facing the viewer, and following what is worn now. Separately, an amount prompt left open when the game ends leaves a stale reference behind, and the next game's prompt can break.

In this header the character view is described only by its area, kCharacterViewArea. The view class has no drawing of its own. To draw the figure I need a vertical anchor: the figure is centred across the view, with its tile centre a fixed depth below the top. I'm adding a named constant at 72 rows. A figure up to that tall shows from its head down to its shins. The display driver cuts sprites only at a right and a bottom edge, so the top and left stay clear only because the figure is placed where it is. That is why the depth belongs next to the view's area and not inside the draw code.

AmountPrompt keeps a file-level pointer, amountPrompt, to the open prompt. When the desktop is torn down along with the prompt, nothing clears that pointer. So I'm declaring a destructor that forgets the prompt if it is the current one. A test should remove the desktop with a prompt open, check that CurrentAmountPrompt is null, and then ask again on a fresh desktop and get the right maximum. The view tests should pin the sprite layers, the clip push and pop, and the origin that the constant fixes.